On high-DPI or small screens, the scaled measurement form makes the main window larger than the screen. The menu, status bar and lower controls end up off-screen and cannot be reached. The window should never grow past the screen's available area. The form should keep its scaled size and scroll when it does not fit. The test should check this cap.

Today `fit` scales the children of `tab_4` by the factor. When the factor is above 1 it resizes the window to `designWidth` and `designHeight` times that factor, and it never looks at the screen. The test `proportionsKept` derives its factor from `window.width() / 898.0` and expects the height to be near 536 times that factor. That only holds while the window takes its full scaled size. I plan to wrap `tab_4` in a frameless, resizable scroll area inside the tab widget. The wanted size then gets bounded by `availableGeometry()`. I prefer this to shrinking the factor, because shrinking would cut text again. The status field also needs a modest minimum width and should elide its text, because long status items could otherwise push the window wider.

In the test, the factor can no longer come from the window width, which may now be clamped. I will read it from `groupBox_4->x()` against its drawn 250, since the form itself still scales freely. Each window dimension should then equal the smaller of the screen's available size and the ceiling of the design size times the factor. I allow 2 pixels of rounding. A small screen then checks the clamp, and a large one checks the full scaled size.